The crash-point reliability test leaves records without their key in place. It only counts them as "orphans" after a command is run again, and then accepts a second record for the same account. Those records should instead be settled by the next opening of the files, either deleted or given their key. The test should report how many a stop left and how each was settled, so a duplicate account record no longer passes unnoticed.

Today the CrashPoints test keeps a vector of orphan names. It passes it to StopAndCheck and reports its size as "poster utan nyckel efter omkörning". This fits the old contract: a record left without its key by a stopped addition survives, the re-run adds a second record, and CompareExactly excuses it through IsOrphan and Orphans. Now the opening of the files settles such records. It either deletes them, as before the addition, or gives them their keys. So the harness drops the orphan exception, CompareExactly also compares any second record of an account, and the checker after a stop also skips RecordWithoutEntry findings.

In this file I replace the orphan vector with a SettleTally. StopAndCheck fills it, probably from the "settled" line that RunTool parses into ToolResult::settled. I change the summary line to print found, deleted and keyed. I don't assert on those counts here. The strict comparison in the harness catches a bad settlement, and the printed tally shows whether stops actually produce such records. One thing still to confirm: StopAndCheck adds into the tally across calls rather than overwriting it, so the totals cover every stop.